JSON that nests far too deep, or that holds a number no double can hold, is either misreported or escapes as an unexpected exception when it comes from files, manifests or relay answers. It should be refused with a clear format error, "JSON nested deeper than 512 levels" or "number out of range", without quoting the text.

Today the shared error helpers only know the library's parse_error, which reports a 1-based byte, so `json_syntax_error_text(text, error)` turns that byte into a line and column. There is now a checked parser that throws its own error carrying a kind and a byte. Callers have to map that error to AppError::json too, and some of them, such as the string-literal reader, need to compute a position from a bare byte. So I am splitting the byte-to-position logic into an overload that takes `text` and `size_t byte`. The old overload becomes a thin wrapper around it. I keep the treatment of byte 0 as offset 0 and of an offset past the end as "at end."

In `rethrow_as_json_error` I catch the new error first and pass its message through unchanged, since it already contains the position where one applies. Streamed parses that never go through parse_json can still raise out_of_range 406, and that case should read "number out of range". The header comment has to name both kinds of parser failure. Tests should check the nesting message for 100000 levels and the out-of-range message for 1e400. They should also check that 511 levels still parse and that decrypted text never shows up in an error.